Reading a recordset built on a cached prepared statement redoes work on every run. Each time the same statement shape runs again, the name-to-column table is built afresh, even though the columns have not changed. Transaction verbs such as BEGIN and COMMIT are never prepared and kept, because they carry no values. For a recordset, the column table should be kept from one run to the next and rebuilt only when the engine's columns really change, for example when another program adds a column. Value-less statements should also gain the benefit of the statement cache.

Today QueryHandle::columnNames() hands back a fresh QStringList, and the recordset builds its own hashes: m_fields by the name as the engine gives it, then m_lowerFields by lower-case name the first time a name is asked for in another case. Nothing survives from one run of the same prepared shape to the next. The lend() path also always goes through statementShape(), which pulls values out of the text. A statement that holds no values, like a transaction verb, either has no useful shape there or cannot be keyed as it stands, so it is probably never cached. The cost is repeated UTF-16 name handling and hash building for every recordset opened on a hot query.

I will give the Entry a shared_ptr<ColumnLookup> and add columnLookup() on the handle. For a lent entry, I compare the engine's current column count and its UTF-8 names against the ones kept, using sameColumns with a name accessor on the SqliteStatement. The lookup is rebuilt only on a mismatch. Checking every time, rather than trusting the first build, matters because SQLite may reprepare a statement after a schema change. A column added by another program then shows up, and the columns before it keep their indexes. A handle that is not lent gets a throwaway lookup built from columnNames(), and an empty handle gets null. I need to check how the recordset copes with a null lookup.

For the cache, I split the body of lend() into lendPrepared(db, text, values), keyed on the text. lend() passes the shape's text and values, and lendAsItStands() passes the statement text verbatim with no values. The capacity overflow and the prepare failure still remove the slot and return an empty handle. The recordset must change to use m_columns in place of its hashes. Tests should check that fields are found in any case across repeated runs, and that a column added between runs is seen.